The effect renderers each carry their own private copies of the same plumbing. That includes the adapter that feeds the camera block from effect parameters, face and vertex normal rebuilding, reading the mesh position, centre, rotation and scale, binding a named texture (or texture 0 when the name is unknown), writing vertex and fragment program env parameters, and resetting texture units afterwards. The basic mesh effect is one of them. The copies are drifting apart: for example, the basic mesh and text effects handle a failed frame script differently. I want the basic mesh effect to use the common code so every effect behaves the same and fixes land once.

Right now `basicmesh::render` defines four helpers in its anonymous namespace. `EffectCameraVariables` wraps the effect's `getInt`/`getFloats` for `readCameraBlock`. `rebuildNormals` computes unit face normals, then each vertex normal as the normalised sum of its users' face normals. `bindMeshTexture` does repeat wrap and linear filtering, or binds 0 when the name isn't registered. `setEnv` wraps `ProgramEnvParameter4fvARB`. The text effect has an identical camera adapter and its own placement reads. The glow effect has its own bind-or-none and fragment-env helper, and the material code has another. That is the duplication to collapse. The shared versions belong in the graphics/effect layer: a no-argument `readCameraBlock()` on the effect, `readPlacement("mesh")` plus `applyPlacementAboutPivot`, `bindTextureOrNone`, `setVertexEnv`/`setFragmentEnv`, and `releaseTextureUnits`.

Frame-script failure is the behavioural inconsistency. Basic mesh pushes attributes, reads `use16`, enables depth test, runs the script, and pops on failure. Text pushes, enables depth, and ignores the script's result entirely. I'll make both run the script first and return before `glPushAttrib`, so a failed script touches no GL state at all. In basic mesh I keep reading `use16` before the script so parameter lookup order doesn't shift. I'll note in a comment that its value changes nothing, because nothing below uses it.

The placement transform has to be reproduced exactly. The order is translate by position, translate by centre, rotate X then Y then Z in degrees, translate back by minus centre, then scale. Scale defaults to 1 and the other three default to zero. I considered keeping the inline sequence and only sharing the read, but text still composes its own matrix per glyph from `placement.position`, `rotation`, `centre` and `scale`. So splitting the read from the apply is the right cut: text uses only the former, basic mesh uses both.

For normals, the shared rebuild takes a flag. Basic mesh passes `false`, which probably keeps the plain winding without inversion. I need to confirm that against the helper. One edge case must survive: a vertex with no triangle users sums to a zero vector, and whatever `normalize` did with that before has to stay the same.

Texture cleanup needs care. Basic mesh currently disables texturing on unit 1, binds 0 there, then binds 0 on unit 0. Text disables units 3, 2 and 1 without unbinding them, then binds 0 on unit 0. `releaseTextureUnits(1)` and `releaseTextureUnits(3)` have to cover both cases, and the call must leave unit 0 active. It's still worth a look whether the extra unbinds on the higher units change anything text relied on. Env writes are simple: the light vector with w 0, texture scale on vertex env 1, mesh colour with alpha 1, and the three phong vectors on fragment env 1 to 3. Those map one to one. The include for `<span>` goes away with the adapter, and glow switches its viewport size source to the render geometry global while I'm there.

Tests should pin down the observable state. When the frame script fails, no attribute push or pop happens and nothing is drawn. The modelview matrix after applying the placement matches the old explicit sequence for non-trivial position, centre, rotation and scale. Vertex and fragment env registers hold the same values as before. After rendering, unit 0 is active, units 1 and up have 2D texturing disabled, and the bindings are 0 where they were before. An unknown texture name binds 0 rather than leaving a stale texture. Normals for a simple mesh, including an unused vertex, come out identical.